The hatched-ticket test fixture has a Path line whose human-readable date, "Fri Dec 11 2026", does not match the Unix time 1797163200 beside it. That time falls on Sunday, December 13, 2026. The fixture should be self-consistent so the test cannot mislead anyone reading it or reusing its dates.

The kHatched fixture gives 1797163200 as both the Date field and the first Path stamp, and annotates the Path stamp as Fri Dec 11 2026. The inbound-tickets tests are being corrected to kDec11 = 1796990400 and kDec10 = 1796904000, each 12:00 UTC. That puts 1797163200 two days after Dec 11, at 12:00 UTC on Dec 13, which is a Sunday. So the annotation is simply wrong. The parser seems to keep each Path value verbatim as a string, since the expected vector holds the whole line tail. That means only the fixture text and the expected path entry need to change, and they must change together.

I could instead move the timestamp back to Dec 11. But 1797163200 is also the Date field that ticket.date is checked against, and the second Path stamp, 1797163260, is one minute after it. Keeping the numbers and fixing only the weekday and day text is the smaller edit. The test still pins that the trailing free text of a Path line is preserved exactly, alongside the crc, date, seenBy and otherLines counts.